The file computes a response's onset, the first sample reaching a tenth of its peak, in two places. `headPartOf` has its own inline peak-and-threshold loop, and a separate helper further down does the same for the interaural-delay code. The two copies can drift apart, and then the head window and the delay window would disagree about where a response starts. I want one shared definition of onset, with no change to any output.

Right now `headPartOf` scans the response for its peak absolute value. It then walks forward while the magnitude stays below `0.1f * peak`, and uses that index, minus the `onsetLeadSeconds` lead clamped at zero, as the start of its window. Later in the file, after `asDoubles`, `onsetOf` runs the same loop and returns the index for the delay measurement. The code is duplicated only because the helper is declared below its first possible user, so `headPartOf` cannot call it. The simplest fix is to move `onsetOf` up above `headPartOf` and have `headPartOf` call it. The comment about the onset definition goes with the function, and the head-part comment stays on `headPartOf`. A forward declaration would also work, but moving the function keeps the definition close to its first user and avoids having two signatures to keep in sync.

Behaviour should be identical. The edge cases come from the loop, which is unchanged. An all-zero response has a peak of zero, so the loop stops at once and onset equals zero. In `headPartOf` the start is still clamped at zero. The delay code should still compile, since `onsetOf` is now defined earlier, and it still needs a look to confirm nothing else depended on the old position. A test should pin the head-part output and the onset index for a simple impulse with a known leading delay, plus the all-zero case. These should match the current results exactly.